Writing a distance table is slower than it needs to be. The rows are formatted in parallel one round at a time, and then the whole team sits idle while a single thread writes that round to the file. The next round cannot start until the write finishes. Rows also go to members in a fixed stride, so one slow row can hold up the rest. Writing should overlap with formatting, and uneven rows should be shared out as members come free. The output must stay byte-for-byte the same and in the same order.

Today `write_distance_table` formats each round of up to `members * ROWS_PER_MEMBER` rows into a single `lines` vector. Member k takes rows k, k+members, and so on. Once the team returns, the calling thread writes those `count` lines with `write_to`, stopping at the first failure. Formatting and writing never overlap, and the fixed stride means one member with expensive rows sets the pace for the whole round.

I want two sets of lines that alternate by round. While round r is being formatted into one set, member 0 first writes the set finished in round r−1, then joins in formatting. Rows are handed out from an `std::atomic` counter, which is reset each round, so whoever is free takes the next row. I prefer this to a separate writer thread because the team already exists and member 0 is a natural place for the write. Keeping a count of unwritten rows, rather than writing straight after the team returns, is what lets the write drift into the next round.

There are edge cases. After the final round no later round will flush it, so I write it straight away when `first + count == rows`. If a write fails, `written` goes false, the loop stops, and the pending count is cleared anyway. Each set needs `round` entries because either one may hold a full round. Without a team, `format_rows(0)` writes and then formats in order, which still works. Tests should check that the output is unchanged for row counts below one round, exactly one round, several rounds, and a partial last round, with one thread and with many. They should also check that a failed write still returns false.